The ParseNames counter test checks each slot with a per-index loop against a local expected array. When parsing goes wrong, it prints a separate failure for every bad index, and you have to piece the whole counter vector back together yourself. The test should compare the entire parsed counter set in one assertion, so a failure shows the actual and expected sequences side by side.

Right now ParseNames calls VSetCounters on "kqrkqp" and "knnpkb". After each call it loops over cCounters, running EXPECT_EQ on rgc[i] against a const expected array and tagging each failure with the index. A bug in the parser can then fail several indices at once. The output comes out as scattered lines, not one picture of what the counters hold. I'd rather build a std::vector<int> from rgc through rgc + cCounters and compare it to a braced vector literal. gtest prints both containers whole on a mismatch. The same expected values, {0,0,0,1,1,1,0,0,0,1} and {1,2,0,0,0,0,0,1,0,0}, stay as they are.

The vector literal needs extra parentheses, or the commas in the braces would split the macro arguments. If cCounters ever stops being ten, the size difference will now show up in the comparison, where before it would have been a compile error or a silent zero-padding of the expected array. The <new> include no longer seems needed here, probably, so I'll swap it for <vector>. The PchSetHalfCounters check on "ppk" stays unchanged.